When someone stops kel while it runs a child, only Ctrl-C or quit is noticed, and every such stop ends with the same generic "interrupted" status. A terminate or hang-up is not treated as a stop, and the exit status never says which signal arrived. This holds for remove, install, update and search alike. Kel should stop on any of interrupt, quit, terminate or hang-up, whether it arrives during the installed-check or during the removal itself, and exit with a status that reflects that signal. Scripts and shells can then tell why kel ended.

Today removeOne asks pacman through pacmanInstalled, then flatpak through flatpakInstalled. Both helpers turn a Capture result into a bool, so anything about a stop is lost. After each query the code calls ctx.runner.Interrupted() and returns kInterrupted. The removed helper also reads Interrupted() after the sudo step. The problem is that the stop is held as runner-wide state. It covers only interrupt and quit, and it carries no signal. I am reworking the runner so each Capture and Run hands back its own failure and stop_signal (Captured and Ran), and Interrupted() goes away. This file has to follow.

The bool helpers would now hide the one thing I need, the stop signal. So I drop them and keep the Captured value from each query inline. When it is Stopped(), I return report::StopStatus with its signal, which probably maps the signal to a matching exit status. A result that is not stopped and has no failure means the package is installed. The order stays as it is. A pacman package wins, and flatpak is asked only when pacman does not have the name. The not-installed message and kFailure also stay unchanged. For the step result, removed now just calls the shared StepStatus with "remove", the same as install and update. That gives the same "remove failed:" report and takes the stop status from the step itself. EachName now breaks on report::IsStop, so a stop on one name also ends a multi-name remove.

Tests with a fake runner should pin these down:
- a stop during the pacman query returns the stop status and never queries flatpak;
- a stop during the flatpak query does the same;
- a failed pacman query followed by a successful flatpak query goes down the flatpak path;
- failures from both give the not-installed error;
- a failed sudo step reports "remove failed:" and returns kFailure;
- a stopped sudo step returns the stop status, and a failure is still reported if it came with one.